A small HTML page whose elements re-open every earlier formatting element can make the parser build a tree of hundreds of megabytes from a few tens of kilobytes. The reader should abandon such a page with a clear apology instead. Large but ordinary pages must still be read whole.

Today readHtmlBody truncates the input to limits.parsedBytes and rejects pages that nest past limits.nesting. It then hands the UTF-8 text to BoundedHtmlParse, which is bounded only by limits.parseTime and the keepGoing flag. Its outcomes cover stopping, slowness and running out of memory, but nothing limits how much the tree may grow relative to the page. A page of about 1,000 blocks, each opening a bold element with its own class attribute before a paragraph, makes the tree grow with the square of the blocks. A fixed memory ceiling would be the obvious fix, but it is either too low for a 2 MB table dense with cells or too loose for a 25 KB page.

So I scale the allowance with the page. The limits get a parseMemory(size) built from a floor (leastMemory) plus memoryPerPageByte times the UTF-8 size. I pass that into BoundedHtmlParse and add a TooBig outcome, which whyNotRead explains as "the page would take more memory to read than a page of its size may". Tests should pin four things. The dense 2 MB table is read through to its tail. The 1,000-block page fails with that exact message. A tight factor with no floor rejects a plain page that the defaults accept. In the end-to-end hostile-page tests, 25 KB and 52 KB versions get the apology and quit promptly.